A reinitialize of a daemon component such as Redis or the broker can be cut short by a kill or by the stop's bound. When that happens the component can be left without its registration, or with its data half reset, and no start can bring it back. A reset should happen as one change. A cut run should leave the data as it was or wholly new, and start-up should finish or undo whatever a cut left behind.

Today reset_and_prepare in DaemonComponent runs a plain sequence: remove_service, backup_or_purge_dir on reinit_dir(), then the pid file is removed, runtime_dir_ is made again, the state is set to Uninitialized, and prepare runs. A cut between remove_service and prepare leaves a component with no registration. A cut during the backup leaves its data partly moved. Neither case is recorded anywhere that a later run could read back. The applications already reinstall through a journaled change in component/reinstall.h, and that header now takes an Installation that can describe a component whose assets stay. So I mean to use that machinery here instead of writing a second journal. DaemonComponent gets an installation() that returns target_, names_.component, assets_dir_ and reinit_dir(). reset_and_prepare hands renew_data a lambda that removes the pid file, makes the runtime directory, resets the state and calls prepare.

I drop remove_service. prepare registers the same program and arguments again, so the registration simply stays. I also add finish_reinstall, which forwards to component::finish_reinstall. No version is recorded for a daemon, so its result should never hold one. The start-up path probably needs a call to it before anything reads the component's files and before the leftover sweep; that still needs a look. The tests should cut a daemon's reinitialize at several moments, using the reworked cut_short with a component name. After a restart, the marker in the runtime data should be either the old one or gone, never half-moved, and the component should start.